When the window closes while a keyring call is still waiting, for example on an unlock prompt, the process exits and leaves that prompt on screen. It should go away with the window. Keyring failures are also all reported the same way. A session with no Secret Service at all should be told apart from a keyring that exists but is out of reach, because the two lead to different messages. Calls that must not prompt should not raise an unlock prompt. When an account has more than one keyring entry, lookups and save checks should use the right one.

Right now the Owner serialises libsecret calls on its own context and runs them one at a time from `queue_`. Nothing ends them when the program quits. `main` runs the application and then calls `std::_Exit(0)`, so a lookup that is waiting on an unlock prompt keeps that prompt up after the window is gone. I want a way for `main` to end every owed call first. Queued calls finish as cancelled. The running one has its cancellable cancelled, because libsecret dismisses its prompt when it sees the cancel. The caller then waits until that call answers, but only up to a limit, since libsecret might never answer. `main` will pass 500 ms. The wait is a condition variable on a shared state object, so a notify that arrives after the wait has timed out touches nothing freed.

Once exit has begun, no call should start. I'll hold a callback in `at_exit_`. While it is set, a newly submitted call finishes as cancelled straight away. When the running call finishes, the callback fires instead of `start_next`. If nothing is running when exit begins, the callback fires at once. There is one more edge case. If no keyring call was ever made, ending calls must not build the Owner and its thread only to tear them down. So the static moves into a `the_owner()` that sets an atomic flag when it constructs, and the exit path checks that flag first.

Failures today all map to `failed`. That is too coarse. If the Secret Service has never been on the bus during this run, it cannot hold anything of ours, so the right outcome is `no_service`. If it has appeared at some point, the failure means a keyring that is out of reach but may still hold its entries, so the outcome is `unreachable`. I'll add a `seen_` flag set in `on_appeared`. This is separate from `present_`, which follows the daemon coming and going. A time-out needs its own rule. I'll treat the GIO timed-out error and the D-Bus no-reply and timeout errors as `unreachable` even when `seen_` is false: something answered activation and then hung, so it is a service that exists but is out of reach, not an absent one.

The lookup and clear search always asks with `SECRET_SEARCH_UNLOCK`, so a background lookup can raise a prompt the user never asked for. I'll request unlock only when the request's `may_ask_user` is set. That field still needs a check that it exists on `KeyringRequest` and that callers fill it in correctly.

Two spots read only the first search result. An account can have several entries, for instance a stale one left in another collection. `answer_lookup` should return the entry with the latest `secret_item_get_modified`. The check after a store should count the save as done if any item matches the secret, not only the first one.

Outside this file, `main` calls the exit hook before `_Exit`, and the fake credential store reports `unreachable` where it used to report `failed`. Callers that switch on the outcome probably need a look so they handle `no_service` and `unreachable`. The sign-in tests should probe the real store to decide which message they expect: with no Secret Service on the test bus, an account with no token reads as unreachable rather than expired. Further tests should pin down four things: submissions made after exit starts come back cancelled, queued calls end as cancelled, the exit wait returns within its limit, and a lookup over two entries returns the newer one.